Account sign-in and account storage have loose ends. A player who types their name in a differently composed Unicode form gets a session under that typed spelling, not under the account's stored name. One stored row that claims an enormous hashing cost can hold a worker for minutes. The database file is created without owner-only permissions, and a damaged file does not stop the server from starting. Sign-in should use the account's stored name, refuse verifiers whose cost is absurdly above the configured one, create the file owner-only and in WAL mode, and refuse to run on a damaged file. Tests also need a way to run more workers than the machine has cores.

Today an AuthResult carries only ok, wrongPassword and a message, so authDone has nothing but the typed user to key the session on. Once names are compared in a normalized form, the typed spelling may only match the stored one after NFC. Replacing an older session, signedIn, s->name and the log lines would then see two spellings of one account. I'm adding a name field that the worker fills on success. authDone falls back to the typed user when it is empty, so any path that doesn't set it keeps working. The verifier check derives with whatever iteration count the row claims, and nothing bounds it. I'd rather refuse the row than clamp the count, because clamping would just fail the compare. I'm adding kMaxIterationsFactor, set to 10, so the bound is 10 times the configured count. A row above that is treated as damage, and dbVerifierIterations (0 for plain text or broken entries) reads the claim without deriving anything.

The sign-in hashing test's slow row now exceeds that bound at the default setting, so that test has to pass --iterations 1200000 to stay within the factor. I'm also adding a workerCount field, where 0 means by the cores, so a test can race more workers than the machine has. The accountsOpen comment gains owner-only creation, WAL mode and refusal of a damaged file, and that behaviour still has to be written in the implementation. usernameProblem's comment should point to nameProblem for the Unicode rules. Tests should pin down that an over-cost row is refused rather than hashed, that signing in with a non-NFC spelling lands on the stored name, and the name invariants the fuzzer checks.